The entry-form tests and the chart-window tests each carry their own copy of the code that drives modal windows: one acts on a window once it goes modal, the other answers message boxes and records them. Keeping two near-identical sets invites drift. Window tests should share one set of modal helpers, and the entry-form test should record what each message box showed through it, with unchanged checks.

Today the entry-form fixture includes its own modal helper header from the entry test directory. Analyze() creates a MessageCatcher, clicks cmdCalculation, flushes deferred deletes, and returns catcher.messages as a vector of Message. ExpectRefused() then checks that there is exactly one message and checks its text and title. The chart tests probably have an equivalent helper of their own for the report window's exec() loops, and it already records title, text, icon and standard buttons. I want one shared header that every window test includes, so this file switches to tavrin::testing::MessageAnswerer, ShownMessage and WhenModal with using-declarations. Analyze() and ExpectRefused() then return and hold ShownMessage values read from the shown member. That is simpler than keeping an entry-side copy with adapters.

The shared struct may need to carry whatever the entry copy held beyond standard buttons, such as a count of buttons. I'll check that before the entry header goes away. The derived fixtures for opening a reading, the time-zone picker and the end-to-end run must switch from OnModal to WhenModal in the same step. The existing assertions on count, text, title and icon should pass unchanged, and that shows the shared helpers behave the same.